The realtime page computes a bar position for each of the six live readings on every tick: acceleration X, Y, Z and magnetism X, Y, Z. Nothing ever displays those positions, so the user sees only the numeric read-outs and no visual gauge. I want six visible bars on the realtime page, laid out with the read-outs. Each bar should move to its computed position as data arrives and should show its centre before the first frame. At a glance, the user should be able to tell where each axis sits relative to rest.

In `call_serial_listen_routine`, each tick fills `s.bar_x[k]` with 122 + 31·a for acceleration and `s.bar_x[3 + k]` with 319 + 31·m for magnetism. It also writes the text read-outs. But `bar_x` feeds nothing on screen. The page has a `realtime_capture_calibration_rect` progress bar and the text boxes, and no control for these values. So the fix is six `platform::ProgressBar` members on `SerialLinkState`. The acceleration bars use a range of 91 to 153 and the magnetism bars 288 to 350, which puts 0 at 122 and 319, ±31 around each middle.

Six named members match the control-per-name pattern already used in the constructor. The listen routine and the constructor both need to index them by axis, and an array member would break that naming. So I'll add a small `live_bar(s, k)` accessor that maps k from 0 to 5 onto the members. It takes k modulo 6 so it cannot read past the table. In the constructor, each bar gets its name as a tooltip, like the other controls. Each bar is also set to its `bar_x[k]` so it starts at the current position. That assumes `bar_x` is initialised to the middles, which I still need to check in the header. The listen routine sets each bar right after computing its `bar_x`. The placement code gets two new rows, "Acc. bars" and "Mag. bars", in the live table.

On range, a is clamped to −1..1 before the offset is subtracted, so a value could fall slightly outside the bar's range. I'll check how `ProgressBar::set_value` handles that, whether it clamps or stores the value as is. The test feeds one frame and checks three things. An X acceleration of 0.6 g should put the bar at 122 + int(31·0.6). An axis at rest should sit at its middle, 122 or 319. After `place_serial_link_page`, all six bars should be placed in the table.